The test suite for the main window still speaks the old generated vocabulary. It includes a "form1" harness, drives a class called Form1, and reaches into members named File1, Image1, Form6 and MoveImageByStep. The logic class and its members are now getting descriptive names, and the movement tests have to follow them or they stop compiling. The tests should read in the new terms: the main window's logic, its file list, its image, and a camel-case step-move call. Every behaviour the movement tests currently pin down must stay exactly as it is.

The movement tests cover position locks, clicks that step through the folder or zoom, the right-button popup, dragging, key steps and their dialog, and pointer hiding. Today they derive from Form1Fixture, hold a `form` pointer to app::Form1, and read form->File1, form->view.Image1 and form->MoveImageByStep. The names they depend on are being renamed. The class becomes app::MainWindowLogic, the harness header becomes main_window_fixture.h with a MainWindowFixture, and the fixture's pointer becomes `logic`. The members become fileList, view.image and moveImageByStep. Until this file follows, it will not build against the renamed code.

The sibling test files for navigation, the open bar and layout are moving to the same names. I should mirror what they do. That means the include, the `using app::MainWindowLogic` declaration, calling MainWindowFixture::SetUp, and spying on signals through logic.get() with &MainWindowLogic::popupRequested, pointerChanged and focusFileList. In the navigation tests the dialog override is also renamed, from formDialogs to logicDialogs. This file does not override it, so nothing changes here for that.

I am choosing a purely mechanical rename over rewriting the tests. There is no reason to touch assertions, expected twip values, case tables or the order of calls. Any semantic edit would blur whether the rename kept behaviour intact. Members whose names already read well keep them: view.W/H/T, FW/FH, fullScreenImage, imageMoved, grabX, dragging, keyMoveStep, browseDirection, title, menus, pointerHidden, settingsRecord(). Only the identifiers that actually changed get touched. The local `view::ImageView &view = logic->view` alias in the full-screen step test keeps working, with only its source expression renamed.

There are a few edge cases in the rename itself. The `click` helper issues mouse down, up and click, and, for a double-click, a second double-click and up. All of that now goes through `logic`, and the sequence stays identical. The SCOPED_TRACE loops keep their per-case resets, such as setting imageMoved to true before each lock command and setting browseDirection to 7. Comments that mention "Form1" in the file header should say MainWindowLogic, so the description matches the code. The test names and the fixture class MovementTest stay unchanged so that test filters keep working.

Other code has to change with this. The fixture header must provide MainWindowFixture, the `logic` member and the renamed factory. The layout tests call makeLogic(), so the fixture probably exposes that in place of makeForm. The logic class must expose fileList, fullScreen, view.image and moveImageByStep. I still need to check that no other test file includes the old harness name before it goes away.

Nothing new needs pinning down. The existing assertions are the check. Lock exclusivity and immediate placement, click stepping with loop and middle-button options, and the drag threshold and bounds must still pass. So must the resumed slideshow after a drop, the key step scaled by zoom, the full-screen clamping, the key-move dialog's validation and persistence, and the one-second pointer timer. Passing them unchanged under the new names is exactly what shows the rename kept behaviour.